Mesh smoothing mishandles an element that refers to a node id the store does not contain. The missing corner seems to be read as the origin, so the turn-over check on that element judges against a false position. That lets a neighbouring free node be moved when it should not be. If any element touching a node cannot be checked properly, smoothing should leave that node where it is.

SmoothMesh moves each free node toward the mean of its neighbours. It only makes the move if no element around the node would turn over. Here, an element naming a missing id seems to get that corner as (0, 0), probably because the position lookup falls back to a default when FindMeshNode returns nullptr. In the test I want, free node p at (11.3, 1.4) sits in a fan of four triangles whose centre is (11, 1). The extra element {a, p, missing} with a phantom origin would still read as sound, so p would move. The fix I want is to treat an element with any unresolved node as impossible to check, and then refuse to move any of its nodes. Skipping the element, or putting in a different default coordinate, would still approve moves that nothing has verified.

The test should build exactly that setup with id 1000 and assert it is absent. SmoothMesh should still return true with one iteration and a cancel callback that returns false. p should keep both coordinates exactly. The node lookup in the validity check needs looking at, and so does any neighbour-gathering code that dereferences missing nodes.